The text-book filer does more than file tender texts. It also scans a folder for data-set files and reports each file's manufacturer, which the import pages use to list the manufacturers already there. That scanning does not belong in the filer. The filer should only file texts into a data set, and the manufacturer listing should no longer be part of its interface.

Today `CTextBookFiler::ListManufacturers` walks a folder with `std::filesystem::directory_iterator` and keeps regular files whose extension matches ".mmd" or ".thb" case-insensitively. It sorts the paths, and for each one it borrows a slot from `CMatLibrary::Instance()`. It then loads the set through `EnsureLoaded`, reads the name with `MmdGetManufacturerName`, records the slot's `m_szID` with that name, and destroys the slot again. If `AddSlot` returns nothing, the loop simply breaks, and later files are left out without any error being reported. None of this touches the filing path (`FileDatanorm` and its siblings). It is a directory and library-slot concern living in a class whose job is filing, so I am taking it out of the filer entirely rather than reshaping it in place.

Removing it means dropping both the definition and the declaration with its comment from the class header. The `<algorithm>`, `<filesystem>` and `<system_error>` includes served only this function, so they go too. `<map>` stays because the rest of the file still relies on it. I still need to check whether the header needs `<vector>` or `<utility>` for anything else, and where the import pages will get their manufacturer list now. Any remaining callers must move to that other source or the build breaks. The check afterwards is a clean build with no references left to the function, and the existing filing behaviour staying unchanged.